The economizer selection accepts evaporating and condensing temperatures beyond the last saturation temperature in the chosen refrigerant's property tables. It runs the rating anyway and gives no clear reason when that rating fails or comes out wrong. The economizer form needs to reject such inputs up front with the same kind of pre-check message the other plate forms give, naming the limit and the refrigerant. For blends, the highest temperature given on each side is the one to judge. Separately, a run by plate count should only offer models whose plate range allows that count.

Today `SelezioneEconomizzatore::precontrolli` returns only two checks: `ECOTcTe`, when the rounded Tc−Te is below 2.1, and `ECOTSub`, when no liquid flow is given and the rounded Tc−TSub is below 0.1. Nothing compares Te or Tc with the refrigerant's table range. The evaporator/condenser and desuperheater selections are getting a shared helper, `controlliTabelleFreon`. It sets the refrigerant on the shared clsFreon, reads `ultimaTemperaturaSaturazione`, and yields `PTeFreon`/`PTcFreon` checks whose value is the limit minus the temperature, with the limit text and the refrigerant name as message arguments. It yields nothing when the table has no limit. I reuse that helper here and don't write an economizer-specific message, so every form reports the problem the same way.

For a blend I judge the evaporating side by the larger of Te and TeDew, and the condensing side by the larger of Tc and TcBubble, as the evaporator/condenser code does. For a single-component refrigerant only Te and Tc count, and I decide which case applies with `famiglia::isMiscela`. The return has to become a mutable vector so the table checks can be appended after the two existing ones, and I need `<algorithm>` for `std::max`. Unlike the evaporator/condenser, I don't append `controlloTeTc`, because `ECOTcTe` already covers the cycle ordering here.

`candidatiNPiastre` now takes the engine so it can drop models whose min/max plate range excludes the requested count. `corsaNPiastre` therefore passes `m_motore`. Tests should pin down four things. A blend whose TeDew alone exceeds the limit must trigger `PTeFreon`. A temperature exactly at the limit must produce a value of zero, and what that means depends on how the check is evaluated elsewhere, which still needs a look. A refrigerant with no limit must add no checks. A plate count outside a model's range must leave that model out.